The command-line tool covers firmware and the printer's setup, but it has nothing for the network settings dialog. Its two actions are searching for printers on the network and writing a new IP address, subnet, gateway, port and DHCP choice into one printer. Scripts and tests that provision network printers need these without opening the GUI. I want a net command that does search and set, over USB or UDP. It should appear in the general help and have a help page of its own.

Today ParseCliArguments takes the connection options (--device and the others) out of the argument list wherever they appear before "--". A help word anywhere asks for the help of the command in front of it. The network command has options of its own, such as --ip and --port, plus a --via selector, and these are not connection options. If its arguments went through the generic path, the connection parsing would probably take or reject them. So I check for the net command at the very start, before any connection handling. When IsNetCommand recognises it, I hand the whole argument list through untouched in r.netArgs.

In that early branch I still honour help. If any word satisfies IsHelpWord, the command becomes Help with topic "net". Otherwise it becomes CliCommand::Net, and CheckNetArguments puts its complaint into parse.error. The net module does the real parsing: inline --x=value forms, MAC and dotted-address checks, the port range. That keeps the rules for its options in one place. In CliHelp I test for "net" before the topic table, because the table's null text means the setup help. I also add {"net", nullptr} to kHelpTopics so the topic is known wherever the table is consulted. The general help gets one line for "[--via usb|udp] net search|set". I need <algorithm> for std::any_of. The runner dispatches Net to RunNetCommand before the device-name checks.

Tests should pin down several things. "net search" parses as Net with the arguments kept verbatim. A help word anywhere in a net command, including after --ip, gives the net help text. A bad net option comes back as a parse error and not as a connection-option error. Other commands still parse as before.